The app can open an address in the user's browser, but it has no way to open a folder in the file manager. The cloud settings need this so the user can reach the data folder and drop files there, such as the Google client file. Folder names may contain spaces, accents or shell characters, so opening must not break or misbehave on them. Anything that is not an existing absolute folder should be refused with a clear message rather than passed along.

Today abrir_navegador starts xdg-open with the address as its only argument, never through a shell, and does not wait for it. Opening a folder needs the same launch. I'll declare abrir_pasta next to it, with the program defaulting to "xdg-open" just like the browser one, so tests can pass a fake program. A plain shell command line is out, because a folder named like "$(id) ; `x`" would then be interpreted. Before launching, abrir_pasta requires an absolute path to a directory that exists. Anything else, whether "-x" (which the opener might read as an option), a relative name, a missing path or a regular file, returns "Não foi possível abrir a pasta: pasta inexistente". When the program itself cannot be started, the result is the same prefix followed by the system's error.

The test uses a fake opener script. It writes the argument count and each argument to a temp file, then renames that file into place so it appears complete. Because the launch is not awaited, the test polls for the file. It expects "1\n" followed by the odd path, exactly once. It also checks each bad input against /bin/false, and it checks the error prefix when the program path does not exist. Elsewhere, this backs a nuvem_pasta_abrir command, which goes into the command table alongside a client-install command.